The settings INI file has two problems. Loading a section with a very large number of keys is painfully slow: with 40,000 keys, as the program itself can write them, it takes about half a minute, when it should be close to instant. Saving onto a full disk fails, but the error message is empty or useless ("Unknown error"). It should give the system's real reason, such as "No space left on device", and it should leave the old file and no stray temporary files behind. Both matter because the settings file is read at every start-up and saved often.

Today `IniFile::findKey` scans the section's `lines` vector and compares each non-empty key case-insensitively with the requested key. `loadFromData` calls it for every key it reads, to keep the first of two equal keys. `setValue` and `deleteKey` also call it. That makes loading a section quadratic in its key count. So I want a per-section hash from the case-folded key name to its position in `lines`. `findKey` becomes a single lookup that returns -1 when the key is missing.

To keep the hash correct, every place that appends a line has to go through one helper that records the index and then pushes the line. That covers the key loop in `loadFromData` and the new-key branch of `setValue`. The `Section` struct gains a `keys` member, so its brace-initialisers in `loadFromData` and `setValue` need one more `{}`. Changing a value in place leaves positions alone. Erasing a line in `deleteKey` shifts every later index, so after the erase I rebuild that section's hash from its lines. Deletes are rare, so a linear rebuild there is fine. Lines with an empty key, presumably comments or blank lines, stay out of the hash. When two lines have the same key, only the first gets a hash entry, because `loadFromData` already skips the later one. Case folding matches the old case-insensitive comparison for practical purposes.

For save, the current code writes through `QSaveFile` and compares the byte count. When the disk fills, `errorString()` is often empty or "Unknown error", so the user learns nothing. Other writers in the project have the same gap, so I'd rather not patch each call site. A shared helper in common/fileutil, `SaveBytesAtomically(path, bytes, &error)`, writes to a temporary file and reports the system's errno text on a short write. It also cancels cleanly on failure and commits only after the data is flushed. `IniFile::save` then shrinks to one call, and `m_modified` is cleared only on success. The image writer can encode into a `QBuffer` and use the same helper. The document writer's own helper gets the matching write, flush and commit handling.

Edge cases: a failed save must leave the previous file intact and no temporary files in the folder. Lookups in any letter case must still hit the same key. After a delete, later keys must still resolve to their own values.

Tests: first, a tiny mounted file system that fills up. It should check that the error equals strerror(ENOSPC), that the old content reloads, and that the folder holds only the ini file. This test skips without root. Second, a 40,000-key section that loads and answers mixed-case lookups within a generous time bound. It should also cover `setValue` on existing and new keys, and a `deleteKey` followed by lookups of later keys.